The parser's quick run for Ormel still tries statement, simple-statement, inline-expression and operand alternatives one after another. Most of them start with a keyword of their own and fail at once, but each attempt still costs a try, a memo lookup and a restore. A statement with no ";" is read twice, and a plain operand is read by the binary rule and then fetched again. I want the quick run to do less of this wasted work and to keep giving exactly the trees the exact run gives. The exact run should still try every alternative so it can report errors.

Today `statement`, `simple_statement`, `inline_expr` and `operand` each run their alternatives through `p.choice` in both runs. The quick run is only a little cheaper in `inline_expr`, where it swaps call, bracket and atom for `operand`, counting on `binary` having just memoised that operand. Even so, for an ordinary expression like `x` the quick run tries query, conditional and function, then assignment. Then `binary` reads the operand, finds no operator and fails, and `operand` gets it back from the memo. In `statement`, the last two alternatives read the same simple statement from the same token: one wants a ";" after it, the other wraps it in `expr::Statement`. So a statement without ";" is parsed twice.

Most of these alternatives can be told apart by their first token. If, while and try start with their keywords. Return and raise do too. Query starts with select, update or delete. Conditional starts with if and function with fn. So in the quick run I switch on `p.next_kind()` and call only the alternative that the token can start. If that one fails, I restore the mark and fall back to the general path. For a statement, that fallback reads the simple statement once and returns it as-is when a ";" follows. Otherwise it wraps it in an `expr::Statement` spanning from the start mark. I still need to check that this matches, node for node, what the exact run's last two alternatives build. For `simple_statement` I check `p.at_end()` first and then dispatch return, raise or `inline_expr`.

In `inline_expr` I send an `Id` token to `assignment`, since assignment starts with a name. After a failed keyword alternative, I read `operand` once and fold any operator and operand pairs onto it. To do that I pull the loop out of `binary` into a shared `binary_pairs(start, lhs)` helper. It returns `lhs` unchanged when no operator follows. `binary` keeps its meaning of failing unless at least one pair was read: it compares the result with `lhs`. That is sound because every fold goes through `p.add`, which gives a new node. The quick path can now return the bare operand without the detour through a failing `binary`.

In `operand` the same switch applies, with one catch: a call can start with `fn`, because a function literal can be called. So for `Fn` I still choose between `function` and `call`. For other tokens I choose among call, bracket and atom. Call can't start with select, update, delete or if, so those go straight to their one rule. I am not changing the ordering or the tie-breaking between alternatives that share a first token, only skipping those that cannot match.

I could have kept `p.choice` and leaned on memoisation. That still pays for every failed try and restore, and it cannot remove the double read of the statement. Using first-token sets from the rule labels would be more general, but a direct switch is cheaper and simpler to follow. The exact run stays as it is, because its job is to gather errors from every alternative. The Brisel rules get the same treatment with their own forms, so the two grammars stay parallel.

Tests should parse the same inputs in both runs and compare the trees. The inputs should include statements with and without ";", return and raise, queries of all three kinds, conditionals, function literals and called function literals, assignments, and binary chains of one and several operators. They should also cover an identifier that begins an assignment but turns out to be just an operand, and empty input. The error output of the exact run should not change.